Working out how many cores the process may use, from its CPU affinity and any cgroup CPU quota, happens in two places today: once in the converter's tool slots and once in the tools engine. The two copies can drift apart. There should be one shared answer that both the conversion run and the engine use.

Right now ConversionRun::ConvertListed falls back to Convert::UsableCores() when host_.jobs() is not positive. That function sits in the tool slots source. It takes the sched_getaffinity count and caps it with a cgroup v2-only QuotaCores that walks cpu.max upward. The engine keeps its own UsableCores and a CgroupCores that reads both cgroup v1 and v2. That makes two readings of the same quota that could disagree. I am moving the logic into common/cores.h under Tovanel::UsableCores and Tovanel::CgroupCores, and deleting the Convert copy along with its declaration in the tool slots header.

The shared function returns unsigned, as the engine's does. So the jobs fallback here, and the share_ split in ToolSlots, need a static_cast to int. This matters most in the division, which must stay signed and be clamped by std::max(1, …). The engine's UsableCores probably only clamps the shared value to kMaxThreads now, and that still needs a look. The existing Cgroups parameterised test now calls Tovanel::CgroupCores. It should keep covering v1 and v2 inputs, rounding up, and the smallest quota along the path winning.